The timing sweep runs firmware images under nodesim and can judge whether a trace passed. It has no way to learn where on the emulated core each interrupt was actually taken. Without that, nobody can tell whether the placements reached every instruction boundary in the windows that matter, or whether some boundaries were never hit at all. nodesim should be able to record, for an ELF image, the instruction boundaries where interrupts landed. It should write them to a file the user names at the end of the run, with one file per branch when it branches. The sweep can then report which boundaries it reached and which it missed.

Today run_one in nodesim builds the node through make_node. For an ELF it wraps the loaded image in an ElfFirmware with default runner options, and nothing records where the core takes its interrupts. At the end of a run it writes the profile and other reports, lets the brancher finish, and exits. The runner already decides the exact boundary at which an interrupt is taken, so the information exists during the run. Nothing hands it to a collector.

My plan is to create an InterruptLandings collector in run_one only when Options::interrupt_pcs is set. I pass a pointer through make_node, which gets an extra defaulted parameter so other callers are unaffected, and on into RunnerOptions::landings. I keep it as a std::optional and not inside the firmware because run_one must write it after the run. The firmware is owned by the node, and with --branches, run_one writes per branch the way it writes reports. The collector gets constructed with branch_at.value_or(0). I take that to be the time from which landings count, so a branch records only its own part after the split, but I should check that in InterruptLandings. For the built-in HostFirmware, make_node returns before the landings are used, so the file holds whatever an empty collector writes. The sweep only passes the flag when an elf is given anyway.

The file is written after the profile, next to the other end-of-run work and before end_branch(status). That ordering means a write failure can still turn status to 1 and the brancher sees it. In a branch the path comes from branch_path(options.interrupt_pcs, name). The sweep's branched run expects pcs.txt to turn into pcs.<i>.txt, so branch_path needs to produce exactly that naming. The nodesim side also needs the option parsed into Options::interrupt_pcs, and I should confirm the argument parser handles --interrupt-pcs.

A test should pin down several things. A run with an ELF and --interrupt-pcs writes a file that InterruptLandings::read can parse, with the boundaries where interrupts were taken. A branched run writes one file per branch under the expected names, and each holds only landings at or after branch_at. An unwritable path makes nodesim exit with status 1 and the "writing … failed" message.